Tests cannot make the file layer's calls fail the way the system would, such as on a full disk, a failing device, a rename across file systems or too many open files. The error paths above the layer therefore go untested, and that should be possible on every platform alike.

The POSIX and Windows backends each call the system directly. A test can only provoke a failure by arranging real conditions, like a read-only directory or a missing parent, and those differ per platform and cannot produce a disk full error at all. I want one hook that tests install: it receives each open, write, sync, rename and directory creation with its path, and it can return a system error code. The call then fails with os_error_text for that code before it touches anything. Mocking the whole File class would be the other route, but it would bypass the real error formatting and the cleanup that callers rely on.

The hook is a single atomic pointer to a std::function owned by a scoped object. Loading it costs almost nothing when no test has installed one. Installing a hook is only supported while no other thread uses the layer, but the hook may be asked from many threads at once. Each backend has to check the hook at the top of every call. File::replace should probably still close and delete its temporary when the hook makes it fail. The test should confirm that only the named call fails, with the system's own text, that nothing is left behind, and that the call succeeds once the hook is gone.